On a small screen some windows don't fit. At 1024 × 768, or at 1366 × 768 with 125 % scaling, the help pages and the larger game windows can run past the screen's usable area, with the title bar and borders included. Controls then end up off-screen and cannot be reached. Every window should lie within the available area, which is the screen minus its panels, with room left for its frame. Every control should sit inside its window, or inside scroll bars that can reach it, so the game stays usable on laptop-sized displays.

Today each window gives itself a fixed size and then centres itself with platform::centre_on_screen. HelpPage sets a fixed size of 11805 × 9210 twips. Form2 takes its fixed size from its own sizeHint. Neither checks that the result fits the available geometry. The frame the window manager adds is not counted either, so a window that only just fits its client area still loses its title bar off the edge. Nothing in the desktop tests catches this, because they run on a single test screen.

I want one small platform helper for this. It gives an expected frame: a title bar and thin borders, or nothing for a frameless window. From that it works out the client room on the window's screen, and it centres a window with its frame included. The real frame is only known after the window is shown, so the estimate should err on the generous side. For help pages I will scale the whole page by one factor: every place, every font and the bar and circle shapes. Squashing only some parts would break the drawn layout. The factor is capped at 1.0, so large screens are unchanged. When the room is empty I keep 1.0. Form2 has real controls and no fixed art to shrink. For it, and probably other main windows, scroll bars around the central widget are the better answer, and a window that already fits is left as it is.

Scaling brings edge cases. Rounding twips to pixels should keep going through twipsRect when the scale is 1.0, so unscaled pages stay pixel-identical. Only scaled pages round through an exact QRectF. The shapes cannot be set up in the initializer list any more, because the scale is known only after the room is measured. Fonts need setPointSizeF, or small point sizes round to the same value. Form5 opens over Form2, so the test shows Form2 first and then calls form5().showCentred().

Other windows also need a look: Form1, Form5, Get_info and frmAbout. Any of them built with a fixed size and centre_on_screen probably needs fitOnScreen or centreOnScreen instead. I should also check whether anything else still calls centre_on_screen.

The test goes in tst_Desktop as a data-driven case over Form1, Form2, Form5, Get_info, help_Rules, Main, help_tutorial2, help_rules3, help_rules4, History and frmAbout. For each one it opens and shows the window, waits until it is exposed, and grows the window's rect by a frame of 3, 26, 3, 3 unless the window is frameless. That outer rect must lie inside availableGeometry. The failure message gives the size, position and screen area. Then every visible child that is not itself a window must have its top-left and centre inside the window rect, unless it sits inside a QScrollArea. The check uses the top-left and centre rather than the full rect because some label boxes reach past the window's edge while their text stays inside. On failure the test names the control's object name and class, and a label's text, so the culprit is easy to find.

The test alone proves little on a big test screen. CTest should run it again at 1024 × 768 and at 1366 × 768 with 125 % scaling, probably through environment settings in the build files. Those extra runs are what pin down the small-screen behaviour, and they still need wiring up.